When an order is printed, points that overflow and have no catalogue model are offered for splitting first, and passes repeat until nothing more is split. But a split recalculates nothing. A point that was just split still carries its old overflow flag, so the next pass offers it again, and this keeps happening. The wanted behaviour: after a pass that split something, the next pass sees overflow flags that match the split network. The print job should pass along whatever recalculation the application supplies. Separately, this code should still build where the PD property set header is not available.

Right now `splitOverflowingPoints` loops while `addedInPass` is true. Each pass walks `scene->items(Qt::AscendingOrder)` and hands candidates to the `split` hook. A candidate is an overflowing point for which `hasNoCatalogueModel` is true. The loop expects later passes to catch the points a split creates and the points it leaves behind. But nothing between passes updates the overflow flags. The point that was just split still looks overflowing and is offered again and again. Until the user declines, or the split hook returns false, the loop does not settle on the real state of the network.

My fix is to give the hooks struct a `recalculate` function and pass it into `splitOverflowingPoints` as an optional third argument that defaults to empty. I call it at the top of each pass once `addedAny` is true. The first pass runs on the flags as they are, and every later pass follows a recalculation. I chose this over recalculating inside each split, because it keeps the split hook simple and recalculates once per pass, not once per point. With an empty `recalculate`, the function behaves as it does today, and since the argument defaults to empty, existing callers and tests that pass two arguments still compile. `run()` forwards `m_hooks.recalculate`. Whoever builds the hooks still needs to set it, probably to the scene's calculation; that needs a check. I also wrap the PD header in `__has_include`. Without it, `hasNoCatalogueModel` falls back to an empty `modelName()`.

A test should use a split hook that adds points, and a `recalculate` that clears the flag on the split point. It should then assert three things: each point is split once, `recalculate` runs only after a pass that split something, and the result is true. A scene with nothing to split should never call `recalculate`.